Cross-curve runs are slow on stations where the high side's line has to be searched for coming down from the deck. Every such search steps down from the deck a thousandth of the section's height at a time and looks up the contour's half-breadth at each step. These are the same heights for every waterline and every heel angle of the station, so the same lookups are done again and again. The repeated work should be done only once per station, across all lines and angles. The cut points must stay exactly the same as they are now.

Today `DownwardCrossingSearch` starts at the deck height ZM with a step of (ZM − Z1)/1000. It walks down with z = max(z0 − dz, Z1) and calls `Deviation`, and so `SearchHalfBreadth`, at every height. When the sign of the deviation changes, it halves the step and refines from the last height above the crossing. It is called from two places in `IntersectInclinedWaterlines`, for every line c of every heel angle. Before the first halving, the heights it visits depend only on the section: ZM, ZM − dz, ZM − 2dz and so on, clamped at Z1. The line's h and t only decide where the walk stops. So that coarse walk repeats the same half-breadth searches for every line of every angle. That part of the walk is where the cost lies.

My plan is a per-station table of those deck steps: the height and half-breadth of step k, filled lazily as far down as any search has gone so far. A search reads steps k+1 from the table until it refines. After the first halving the heights depend on the line, so it goes back to calling `SearchHalfBreadth` directly. I'll split the arithmetic out of `Deviation` into a `LineDeviation` that takes B. Then the search can use a B that has already been computed, and the formula stays in one place. The step size also goes into one helper, so the table and the search cannot disagree on it.

I could memoise `SearchHalfBreadth` by z in general. But matching floating-point keys is fragile, and a lookup would cost more than indexing by step number. Precomputing all thousand steps up front would waste work on stations where every search stops near the deck, so filling on demand is the better fit. When the table first grows, I'll give it room for a whole walk, at least 1001 entries, so it is not resized again and again.

The results have to be bit-identical. So the table builds each height the same way the loop does now: the previous step's height minus dz, clamped to Z1. It does not use ZM − k·dz, which would round differently. When the walk finds a crossing, it returns z0 with the B of the height just below it, and this has to stay as it is. The `z0 <= Z1` exit and the `kMaxSearchSteps` bound stay. The clamp means steps beyond the bottom are repeats of Z1, which the existing exit already handles. The step counter k is only read while the search is still on table steps.

The table is valid only for the fitted section it was built on. So the caller must keep the fitted section and the table together across heel angles, and fit the section only once per station. In the heel-angle code, the station's cut state needs a "fitted" flag and the table. That state probably has to live outside one angle's pass so it carries over between angles. `IntersectInclinedWaterlines` gains the table as a parameter, and its declaration and the existing tests that call it need updating.

A test should run several heel angles over one station with a table kept from angle to angle. Next to it, it runs a fresh table per angle, and it requires every cut point to be exactly equal, for a box, a V-prism and a chine section. It should also fill the table to step 1000. Then it checks that the heights lie a thousandth of the height apart from the deck (to a small tolerance, given the recursion), and that each B is exactly `SearchHalfBreadth` at that height.